A toast in the app should reach screen reader users, but today that is not guaranteed. When a toast appears, and especially when a sheet or the picture lightbox holds the keyboard focus, a reader may not announce it. A reader walking the accessibility tree also may not find it. Each toast should be announced as an alert carrying its text, whether or not a dialog is open. It should also be reachable from the application downward with consistent parent and child links. Showing the same message twice should announce it twice. Otherwise blind users miss confirmations such as "Profil gespeichert."

The sheet tests already pin down that each sheet is a dialog named by its title, that it opens on its first control, and that only the focused control reports focus. The toast has no such coverage. It is a ToastCapsule somewhere under the root view, and when a modal sheet like settings or poll is open, the focus lives inside that dialog. If the toast only becomes visible, or only changes its text, a reader following focus will not speak it. If the toast is parented or layered oddly, it may not appear as a child of anything the reader can walk to.

So I want the toast to raise a QAccessible::Alert event with its text each time it is shown. Its accessible interface should report role AlertMessage and a Name equal to the text. I also want its parent interface to list it at the index that parent reports. Firing the event on every show also covers the repeat case, where the text is unchanged. I prefer an explicit alert over relying on a name-change event, because a name-change event would not fire for identical text. A live-region style change would also depend on the focused widget being an ancestor, and it is not when a dialog is up.

Whether the toast's parent chain is consistent probably needs a look. This matters most when it sits over the lightbox or next to a sheet dialog. A widget that is visible but hidden from its parent's accessible children would fail the walk. The toast may need its own accessible interface or an adjusted parent interface. I also have to check that the settings sheet's save button routes through the same toast path as the store's showToast, since the test expects the same text from both.

For the test, I extend the ScreenReader recorder with a helper that checks for an Alert event on a given object with a given name. I also add a recursive reachability walk from qApp's interface. The walk skips invisible nodes, caps its depth at 40, and requires each parent's indexOfChild to match the index it was walked at. That catches the broken-index case directly.

The data table covers no sheet, the lightbox opened through setLightboxUrl, and the settings, create server, create channel and poll sheets opened through the existing harness. Settings is special: it clicks saveProfileButton, so that the sheet's own save path produces the toast. The others call showToast. In each case the test waits for the toast to become visible with the expected text and for the alert to be recorded. When a dialog is open, it also checks that the dialog stays visible and still holds the focus widget, so the toast never steals focus.

Finally, the test clears the recorded events and shows the same text again. A second alert must appear, which pins down the repeat behaviour. The file's header comment grows to describe the toast alongside the sheets, and I need the PictureLightbox and ToastCapsule headers.